Test setup writes preferences and ignores whether each write was accepted. A misspelled key or a rejected value goes unnoticed, and the test quietly runs on defaults. Every such test should fail at the point of setup when a preference write does not take.

In this file, the startup test sets own_call, danger_radius, track_capacity and utc_offset by calling Preferences::Set directly and ignores whatever it reports. The same pattern runs through the other test files, including the headless, program-start, pty, KISS and port tests. If Set turns down a key or a value, the test carries on and later checks behaviour that was never set up. I want one shared helper, test::SetPref(prefs, key, value), that makes the write and asserts on its outcome. Calls then stay one line each, and a failure names the key. It goes in a support header that serial-style tests also use, alongside a SerialProgram fixture that takes over the duplicated PortProgram setup.

Here the only change is four calls plus the include. The latitude and longitude setters and the ASSERT_TRUE on Save stay as they are. Setup elsewhere that ignores the result of Save probably needs a look as well. The test still has to show that the own station is first and that these preferences reach the core.